The scene code, its tests, the view controller and the scene header do not follow one wrapping style. Parameter lists and long calls are aligned under the opening parenthesis, one-line function bodies and case bodies sit on the same line as their heading, and long boolean or assignment expressions break after the operator. This makes diffs noisy and reviews slower whenever someone touches a long line. I want these files laid out in the project's agreed style with no change in behaviour, so later edits only show real changes.

Right now the scene file mixes several layouts. `timed` puts each `case` and its body on one line. `Scene::~Scene` is a one-liner at namespace scope. `lerp`, the definition of `Scene::animate` and the header declaration align their wrapped arguments under the open parenthesis. The `progress` computation in `advanceAnimations` and the `visible` test in `appendOps` break after `=` and `||`, so the next line starts with an operand and the reader has to look back up to find the operator. The `settle` lambda wraps the `std::any_of` predicate across three lines, even though the call fits on two when wrapped differently.

The layout I want is a fixed continuation indent of four spaces, not alignment to the parenthesis. Binary operators and `=` start the continuation line. Top-level function bodies and `case` bodies each go on their own lines. Lines may be about as long as the longest lines already in the file before they wrap. I am keeping inline member bodies in class definitions on one line, such as `isAnimating() const { return !animations.empty(); }`, because they read fine that way and the rule I am applying only splits free and out-of-class functions. I could reflow only the lines I next touch, but that spreads the noise across many later changes. Reformatting these files in one pass, probably by running the formatter with updated settings, keeps the style change apart from any logic change.

The same rules have to reach the neighbouring files, or the mismatch just moves. The header declaration of `animate` must match its definition. The `SceneTest` fixture's `layer` helper and the long `EXPECT_EQ` order checks get the new wrapping. Several of those now fit on one line, and the others break after the first argument. In the view controller, `toggleWindowUnderMouse`, `makeHighlight` and the `scene->animate` call in `addWindow` need reflowing too. That call carries a multi-line completion lambda, so it is the one to check by eye: the lambda body has to keep every statement in order, including the `token.expired()` early return and the `registerMouseEvents()` call, only reindented.

The risk in a pass like this is changing meaning by accident. Each change must only move whitespace and line breaks. No token may be added, dropped or reordered. I need to be most careful around the `progress` ternary, the `visible` condition and the `case` fallthrough in `timed`. `Linear` still breaks out to `return progress`, and the easing curves keep their control points (0.42, 0, 1, 1 and 0.42, 0, 0.58, 1). The comments, such as the one above `settle` and the one in `addWindow` about live capture streams, must stay next to the code they describe.

No new test is needed, since behaviour does not change. The existing `SceneTest` cases are the check. They cover tag ordering, z-position ordering, hidden and transparent layers, and frame animation with a completion count, and they should pass unchanged after the reformat. I also want the build to produce no new warnings, and running the formatter over these files again should change nothing, which confirms the layout is stable.